The command-line parser, the usage printer and the other console paths write through iostreams, but the rest of the installer is moving to C stdio. The parser and usage output should take a stdio `FILE*` so that console output goes through one mechanism. That also lets callers pass plain `stdout`, and lets tests and fuzzers pass a null sink.

Right now `parseCommandLine` takes a `std::ostream&`. On `--reinstall` it writes "\nResuming upgrade...\n" to that stream and flushes it before setting `InstallFlags::Reinstall`. `printUsage` writes the one usage line to an ostream too. The callers in the installer entry point pass `std::cout`. The commit and cancel modes, and the repository's console, are being switched to `FILE*` in the same pass. If this file stays on ostreams, the entry point has to mix `std::cout` and `stdout` on the same terminal, and their buffering can interleave output badly.

So both signatures take a `FILE*`. The bodies use `fputs` for the fixed text, and the explicit flush stays as `fflush(out)`, so the resume message still appears before the long upgrade work that follows. The text itself must stay byte-for-byte the same. The header swaps `<ostream>` for `<cstdio>`. Other callers of these functions still need a check. A test should capture the output to a temporary file and confirm that `--reinstall` produces exactly the resume text and sets the flag, and that `printUsage` writes the exact usage line.